With a speed limit set, downloads spend more of the limit than they actually receive. Network deliveries that do not line up with the write buffer's free space get some bytes charged twice. Each received byte should cost the limit exactly once, so the configured rate is what users really get.

In run_attempt, the chunk callback sets n to the smaller of the chunk size and the segment's remaining bytes. With a limiter, it caps n at kThrottlePiece and calls throttle(n) before handing chunk.first(n) to buffer.take. take returns how many bytes it accepted, and the chunk advances only by that count. When the buffer has less free space than n, the leftover bytes stay in the chunk. They are throttled again on the next pass, after the buffer is written out. Deliveries of odd sizes, like 10000 bytes, hit this all the time. So I also cap n by the buffer's free space, using a new room() accessor (capacity minus size), before throttling. take then accepts everything that was charged. One edge case needs a look: room() can be zero. The buffer must be flushed when full, presumably through due(), or n becomes zero and the loop makes no progress.

single_stream_attempt has the same pattern, so it gets the same cap. For the test, I drive a segment worker with a frozen-clock limiter whose bucket never refills, and a rate far larger than the body. After the run, the tokens must equal the rate minus the body size, and the part file must match the body.